The loaded script state is scattered across many separate globals: the command table, the script list, the per-script records, variable definitions, labels and their hash buckets, texture size, info value and the system task start. Each one is declared one by one in the header and defined one by one in the tables source. Keeping them in step is awkward, and tests have to know a long list of unrelated names. I want all of that loaded state collected in one place with plain member names. The loader tests should read it from there and keep checking the same behaviour.

Right now the header declares a long run of externs for what the table files and scripts set. These include gCommandCount, gCommandNames, gArgCounts, gArgNames, gArgModes, gArgChecks, gRuntimeErrorTexts and gCommandTableBlock. Then come gScriptInfoValue, gScriptListCount, gScriptNames and gScriptListValues, then gVarDefs and gVarDefsSize, then gLabelTable, gLabelCount and gLabelBuckets. gConfigKeptByte, gTextureSize, gSystemTaskStart and gScriptRecords round it out. The source file defines each with its own initializer. Nothing groups them, even though they all describe one thing: what got loaded.

I'm gathering them into a single struct, ScriptTables, with a single global gTables. Each field keeps a default member initializer matching today's zero or nullptr start. The members take short names: command_count, command_names, arg_counts, arg_names, arg_modes, arg_checks, runtime_error_texts, command_table_block, info_value, list_count, script_names, list_values, labels, label_count, script_records, texture_size and so on. I considered keeping the externs as references into the struct so callers wouldn't change. But that keeps two names for everything and defeats the point. Renaming at every use site is mechanical and lets the compiler find every one. The comment about where the extension orders and source-order switches live moves into the struct's header comment. Those stay with the file sources, and the window bytes stay with the window records.

The comment "Drops every loaded table and script" on the reset function is being replaced in the header. I need to check that reset still clears the whole struct. Assigning a fresh ScriptTables would be the simplest reset, but the fixed arrays and the bucket array need to end up zeroed too. Whatever owns the backing storage, such as the TableStore vectors and the record allocations freed by ScriptFreeRecords, still has to be released before the pointers are dropped. Otherwise gTables would point into freed images.

Every reader has to move. CommandName and CommandArgName now test gTables.command_names, gTables.arg_names, gTables.command_count and gTables.arg_counts, with the same bounds as before. ScriptLoadCommandTable assigns into gTables and memcpys the runtime texts and tail block into the struct's arrays. ScriptLoadInfo stores gTables.info_value. ScriptLoadList nulls script_names and list_values, frees records, and sets list_count before allocating the file table. Label lookup, script_load.cpp's record array, the config loader's texture size and the task dispatcher's use of the system task start all probably need the same treatment, and I'll let the build point them out. The variable table appears to be getting the same grouping under gVars, so tests touching gVariableCount and gVariableTable follow that too.

In the loader tests the edits are pure renames. gScriptRecords[n] becomes gTables.script_records[n]. The label scan in LabelsResolvedAtLoad walks gTables.label_count and reads gTables.labels[i].name to find one index of at least 0x10000 and one below 0x10000 (not 0) starting with 'n'.

The tests should keep pinning the same facts. ScriptLoad(0x10001) returns 1 and lands in slot 1. Reloading after the file is removed keeps the same record pointer with no reports. Empty scripts have command_count 0. ScriptLineOf reads lines correctly when the argument and expression blocks are empty, and when a 5-byte expression block restarts the key. Resolved labels encode kResolvedLabelBase plus the index, and resolving a label does not load its script, so script_records[1] stays nullptr. If these pass unchanged apart from names, the grouping hasn't altered behaviour.